The socket helpers in the test and benchmark code store raw integer descriptors and close them by hand. That is easy to get wrong. A gtest ASSERT that fails returns from the test early, so a descriptor opened before it is never closed. A class holding a socket also has to reimplement close-and-reset logic itself. I want client sockets in this connection wrapper, and in the other tests and tools that use SocketConnectIPv4, to be closed automatically when they go out of scope, with behaviour otherwise unchanged. Stress tests that open hundreds of connections should then stop leaking descriptors on failure paths.

Right now WebConnection keeps `int fd = INVALID_SOCKET_FD`. It checks IsOpen and the result of Open by comparing against that sentinel. Close frees the SSL session, then calls SocketClose only if the fd is valid, and then resets it to the sentinel. Every other file that uses SocketConnectIPv4 follows the same pattern: a raw int, a manual SocketClose at the end of the test or loop, and nothing closing it when an ASSERT bails out. The fix is to give SocketConnectIPv4 an owning return type, ScopedFd, and switch the callers to it. I prefer this over sprinkling more close calls or adding destructors to each helper class. The owning type covers early returns and moves, for example into `std::vector<ScopedFd>` in the connection-cap test. It also puts the close logic in one place.

Inside WebConnection the member becomes a ScopedFd. IsOpen uses valid(), Open tests `!fd` after assignment, and the OpenSSL and socket calls take fd.get(). Close keeps freeing the SSL session first and then calls fd.reset(), so the order is unchanged: the session is freed before its descriptor goes away. The class is already non-copyable, which fits a move-only member. One thing to check is the destructor. If it calls Close(), SSL_free still runs before the member fd is destroyed. If it doesn't, declaring fd before ssl would not matter, since ssl is a raw pointer that member destruction never frees. Here Close() is the explicit path, and calling Open() again first runs Close(), so reassigning the member fd is fine.

Other call sites follow the same pattern. TlsClient drops its destructor and moves the fd above the session, and the load tools drop their SocketClose calls. Existing tests should keep passing unchanged. The connection-cap test exercises moved-into-vector ownership and probably shows best that descriptors are released after a failed assertion.